Saving the hash cache currently builds the entire compressed file in memory before writing it to disk. On a large tree that costs memory and time, and the run has to wait for the save before it can end. I want the save to stream to disk while git is still walking the tree, and without waiting for the disk to confirm the write. A crash may then leave a damaged cache. Such a file must be rejected as a whole, with a clear message; the run starts from an empty cache and writes a complete file back.

Today `HashCache::Compressed` feeds the JSON document to a `base::gzip::ParallelWriter` in pieces of about 256 KiB. The writer runs with `.workers = 0` and compresses into a single `std::string`. `WriteCacheFile` then creates the directory with mode 0700 and hands that string to `base::fs::WriteFileAtomic` with mode 0600 and the "hashes.*.tmp" pattern. The whole gzip form is held in memory, and the atomic write probably syncs before it renames. Neither is needed for a file that is only a cache.

My plan is to turn the compression into a helper that takes a sink and passes each member to it as it finishes. `Compressed` can then collect members into a string for anyone who still wants that, while the save streams members into a temporary file beside the cache and renames it into place without a sync. I'll use about half the cores as workers, with at least one. The save runs while git walks the tree, and git is what the run actually waits for. The skipped sync is only acceptable if every way a crash can damage the file fails the next load as a whole. It must never be read in part.

The test should cover each of these crash outcomes:
- an empty file, reported as "EOF";
- a cut inside a member, reported as "unexpected EOF";
- a cut exactly at a member's end, where the gzip data is valid but the JSON is incomplete, reported as "unexpected end of JSON input";
- a tail the disk never wrote, modelled as zeros after the first member, reported as "gzip: invalid header";
- a cut inside the last trailer.

The test finds where the second member starts by reading the length the first member records in its header. For each case it checks three things. The hashes must still come out right. The printed "Not using hash cache" line must carry the expected reason. The rewritten file must load with one entry and leave no temporary files behind.